The hot-restore tests still describe the model's state with magic integers. The hot mode is -1 or 0, and the restore mode is -1. They also read the active project through an accessor on the model itself. The model now keeps the active project, its version and its restore mode together in one member. The hot and restore modes are named enumerations. The tests should be written against that shape: read the active project and restore mode through it, and compare modes by name. Then they still build and the expectations say what they mean.

Today this test fixture records each dialog visit into a Visit struct whose hotMode field is an int. It fills the active title from m_model.Active().m_strTitle and the mode from m_model.m_nHotMode. The expected visit built by Visited uses 0 for the hot mode. ExpectSequenceEnded checks m_nHotMode against -1 and m_nRestoreMode against -1. The error-five test checks the title via Active() and compares m_nHotMode to -1. All of this leans on the model exposing raw ints and an Active() accessor.

The model is being reshaped. The sibling tests now use m_model.m_active.Project(), m_model.m_active.m_restoreMode with RestoreMode::NoVersion, WithoutCleanup and WithCleanup, and m_model.m_hotMode with HotMode::None, Restore and Backup. So this file would probably no longer compile, and its integer comparisons would not type-check against enum class values. The mapping I read from the other tests is that -1 means None, 0 means Restore and 1 means Backup for the hot mode, and -1 means NoVersion for the restore mode. I keep exactly those values so every expectation stays the same check, only spelled by name.

For Visit I change the field type to HotMode rather than casting at capture time. That keeps the defaulted operator== meaningful and makes Visited state HotMode::Restore explicitly. The stream operator used for gtest failure output cannot print a scoped enum directly, so I cast it to int there. The quick-restore test does the same in its SCOPED_TRACE. Writing a dedicated operator<< for HotMode would be nicer, but it belongs near the enum, not in one test file.

The busy counter is untouched: m_nBusy stays an int and the expected values of 3 during a visit and 2 after stay as they are. The settings-path, BaksName and format fields are captured the same way as before. Besides the hot mode, only the title source changes to m_active.Project().m_strTitle. The brace initialiser in Visited has to be reflowed because the enum name is longer. The field order still must match the struct declaration.

The tests should still pin down the same behaviour. Each visit happens in Restore hot mode with the model busy at 3. When the sequence ends, no project is active, the hot mode is None, busy is back at 2 and no version is pending (NoVersion). A missing selection mark gives error five, leaves "Site" active and hot mode None. I'll build and run the hot-restore suite to confirm nothing else in this file still uses the old names.